The reporter keeps every report it queues, up to about a minute, as a full Json::Value tree. The common session fields are also held as a tree. Building and holding these trees costs several times the size of the compact JSON text for every report in the queue. I want queued reports, and the common fields, held in a much cheaper form. The datagram that is sent must stay byte-for-byte what it is today, and tests must still be able to read each report's members.

Right now queue_report takes the record's SPT and a Json::Value that phase_of and end_of build with "cmd", "phase" or "isok"/"result", and the param. It then adds "seq", "time", "key", "type", "duration" and "param_start", and pushes a Queued holding that body. Queued also holds made_at and a shared_ptr to the common-fields Json::Value. Each report in the list is therefore a live tree, and that is what makes holding a minute of them expensive. I will store the compact text instead. JSON2STRING writes keys in sorted order, so queue_report can write the members straight into a string in that same order: cmd, duration, optional isok, key, the param, param_start, the last key, seq, time, type. Its signature changes to take the record by reference along with the pieces. m_common_fields becomes a shared string holding JSON2STRING of the value, with "null" as its starting value.

The common fields and "now" are only added when the report is sent. So I record the offsets where they go, common_at and now_at, and splice them in there. That keeps the result equal to what JSON2STRING of the full tree would give. I keep seq as a field on Queued because the shared-tick test creates reports by setting seq and made_at directly. Queued also gets sent_text(now_ms) for the sender and body() for tests, which parses back the report with its common fields and without "now". One difference from the old code: it moved t->value out of the record once the record was done. It now serialises from a const reference, so I should check the ended-record path still behaves correctly.

The tests have to change with this. Any test that reads q.body now calls body(). The header test compares the common-fields string directly. The device-id test parses that string before reading "deviceid". The tests should pin down the exact text of the common fields, the param_start text of the statistics record, and the members of the phase report. Together these show that the text-based queue keeps the old output.